Exam question text and answer options arrive from the service as rich text and go straight into their labels, so any markup in them is acted on as-is. The labels should keep the service's formatting but pass it through the same cleaning the app is adopting for course descriptions and titles, so exam text cannot fetch or load anything.

Today WQuestion builds the question label from a div, a right-to-left mark, the number and question.desc. Each answer label wraps question.options[i] the same way. Both labels already get Qt::NoTextInteraction, which stops clicks and link opening. It does not stop Qt's rich-text parser from acting on whatever markup the service sent. I could force Qt::PlainText instead, but the service sends formatting on purpose, and plain text would lose it. So I clean only the service's part, using the shared RichText helper that segment headers, content rows, course cards and the titles set through SetTitle now use. The wrapping div and the 0x200F mark are ours and stay outside the cleaning.

Apart from the include, nothing else here changes. The number is still filled in through the chained arg calls, and desc is still the last value substituted, now in its cleaned form. A test should cover a question and an option that carry harmless formatting alongside markup that would load a style sheet or picture. The formatting should survive and the loading parts should not. Plain text should come out unchanged, with the mark and numbering in place.